The shared lists behind the download queue and the collage queue grow without limit. A single huge page full of picture addresses, or a folder with a vast number of files, can keep filling them until memory runs out. Each list should be able to carry a cap on how many entries it holds and on how much text those entries add up to. Anything beyond the cap should be turned away instead of stored, and the caller should learn that it was dropped so it can say so. Existing entries are kept, and unbounded use still works.

Today SharedList::append takes its mutex and pushes onto items_ with no check, and returns nothing. Callers cannot be refused and cannot tell that anything went wrong. remove and clear only touch the vector. The list keeps no count of the memory its entries' text uses, so a limit on bytes has nothing to be checked against.

I want the bound to cover two things, entries and text bytes, because neither is enough alone. Many tiny addresses hit the count first, and a few enormous ones hit the size first. I'll keep both in a small value type whose default is SIZE_MAX for each. That way a default-constructed list behaves exactly as before. I'll keep a running bytes_ next to items_, and let a free text_bytes function say how much an entry weighs: zero by default, the length for std::string. DownloadRequest is probably weighed by both its addresses, judging by the classifieds test, so it likely needs its own overload beside its type. append measures the value before locking and returns false when it does not fit. The size check is written as `bytes > bound_.bytes - bytes_`, guarded by `bytes_ > bound_.bytes` first, so the subtraction cannot wrap.

Edge cases matter here. set_bound may lower the cap below what the list already holds. I keep the contents, which is why both bytes_ and the entry count may exceed the bound. For the same reason room() clamps with std::min rather than subtracting directly. remove has to subtract the erased entry's bytes before erasing it, and clear has to reset bytes_ to zero, or the count drifts and the list ends up refusing entries forever. Returning bool rather than throwing matters because dropping is expected under load, not exceptional. Callers will want to count drops per page and print one line, not fail.

Elsewhere, Core constructs both queues with limits from the platform limits, and every caller of append on those queues probably needs a look so it counts the false returns and prints the "queue full" line once per page or folder. Tests should pin down four things: that an append exactly filling the entry or byte bound is accepted while the one after it is refused, that a bound set below the current contents keeps the items, and that remove and clear give the room back.